The tests reach into the main window through its public `pages()` bundle. They read fields like `chartPage` and `PageControl1` directly, which ties every test to how the window stores its widgets. Tests should find the tab widget and pages the way a user-facing check would: by object name or by widget type. That lets the window's internal layout change without breaking the suite.

Right now this screenshot test gets the tab widget from `window.pages().PageControl1`. It switches to the chart page and clicks its speed buttons through `window.pages().chartPage`. It also builds file names from that page's `objectName()`. The window is replacing `PageControl1` in its pages struct with a private `m_tabs`, which keeps the object name "PageControl1", so the old field access will stop compiling here. Rather than add a new accessor for the tab widget, I'll look it up as a child: `test::control<QTabWidget>(&window, "PageControl1")` for the tabs, and `test::part<ChartPage>(&window)` for the chart page. The other test files are moving to the same helpers.

One assumption matters. `test::part<ChartPage>` presumably finds the page by type, so it only works while exactly one ChartPage exists under the window; that is probably worth checking in the helper. Saved file names must stay the same, so the page's object name must still come through unchanged. The test still switches tabs, clicks the four buttons, and saves a shot after each click.